Every payload we send to another window goes through the session bus, even when we send many payloads to the same window one after another. Each delivery takes a detour through the bus daemon, which adds latency and load. Where a receiving window supports it, payloads should travel over a direct connection to that window. Windows that do not offer one, or whose direct connection drops, must still receive payloads over the bus. Each receiver must still get payloads in the order they were sent, and failure messages must still explain clearly what went wrong.

Right now `Outbox::issue` walks the target windows. It reports the ones carrying an error. For every other window it calls `DeliverSealed` or `DeliverUtf8` on `window.proxy`, which always means the bus. `watchDelivery` then turns the answer into `delivered` or `deliveryFailed`, and `failureReason` explains the error in bus terms. Nothing here knows that a window might be reachable by another path.

The receiving side will offer direct channels, and a router will own them per window owner. What the outbox needs from that router is one decision per call: which proxy to use, and whether that proxy is direct. So in `issue` I ask `m_endpoint->channels->route(window, &direct)` and issue the sealed or UTF-8 call on whatever proxy comes back. I turn the error branch into an early `continue` so both kinds of call share one path. I could have had the outbox hold a per-window direct proxy and prefer it whenever it exists. That would break ordering, though. A send that went out over the bus could still be in flight when the channel finishes opening, and the next send over the faster direct path could overtake it. The router counts outstanding bus deliveries per owner and only answers "direct" when that count is zero. For the count to be right, every bus call must be reported back when it is answered, whether or not it failed. That is why `busDeliveryAnswered(owner)` runs at the top of the finished handler for every non-direct call.

For the router to act on that, `watchDelivery` needs to capture the owner and the `direct` flag. When a direct call fails, I tell the router through `directDeliveryFailed(owner)`. The router only closes the channel and marks it unavailable if the connection really is gone, so an ordinary rejection from the receiver does not push later sends back onto the bus. `failureReason` also gets the flag. A `Disconnected` error on a direct channel means the window's end closed, not that our bus connection died, so it deserves its own wording: "the window went away before it took the payload". Bus errors keep their existing explanations.

Edge cases: windows of an older version, or without a private runtime directory, offer no channel and just keep using the bus. While a channel is still being opened, sends fall back to the bus too. The header signatures have to change alongside. The endpoint's private part probably needs to own the router as `channels`. Whether windows that disappear get `forget` called on them still needs a look in the endpoint's window tracking.

Tests should cover several things. A burst of sends to one window arrives in order across the switch from bus to direct. A window that offers no channel still receives everything over the bus. Killing the receiver while a direct call is outstanding produces the new reason text. Later sends to a window whose channel closed go back over the bus.